The hash table's function that hashes a key returns the whole 32-bit fold of the key's MD5 digest text. Every caller (set, lookup, remove and resize) then takes the bucket index itself with its own modulo by the bucket count. That repeats one rule in several places and makes it easy to get wrong. I want a single place that answers "which bucket does this key go in", while the raw fold stays available and tested under its own name. In the same pass, the plain-variable write routine wraps its whole body in an extra block for no reason; that nesting should go, with no change in behaviour.

Today `hash_table::hashkey` is a static function that runs `MD5String` on the key and folds the 32 hex characters into a `uint32_t` with `h = (h << 1) ^ c`. It knows nothing about the table. So `set`, `findnode`, `remove` and `resize` each write `hashkey(key) % (uint32_t)nbuckets`, or `% newsize` in the resize loop. The fold is a fixed property of the key, but the bucket index belongs to a particular table. Treating both as one function is why the modulo is copied at each call site.

My plan is to give the fold its own static name and make `hashkey` a const member that returns the fold modulo `nbuckets`. That way the callers stop doing arithmetic. I could keep `hashkey` as the fold and add a new index helper instead. But the name "hashkey" reads as what the callers actually want, and renaming the fold makes every old qualified call `hash_table::hashkey(...)` show up. The existing test of digest folding moves to the new name with the same expected values.

There are some edge cases. The new `hashkey` returns 0 when `nbuckets` is not positive, so it never divides by zero. `set`, `findnode` and `remove` already return early when `buckets` is null, so that guard only matters for direct callers. In `set`, the old code computed the fold before the optional `resize` and took the modulo afterwards. Computing the index after the resize, in one call, gives the same bucket, because the modulo uses the bucket count that is current at that point. The resize loop is the part I need to check. It used `newsize` explicitly, and with the member call it relies on `nbuckets` already holding the new size while the old chains are relinked. I still need to look at the order of assignments in `resize` before I trust that.

In the variable code, `write_plain` has one bare `{ ... }` around everything after the signature. It declares `v` inside that block and returns from every path, so removing the braces and dedenting changes no logic. The same cases remain, in the same order. An unknown name goes through `oxlinSetVar` and reports "Unexpected error" if that fails. An auto element of an array takes the copy and writes it back to the parent's table through `set`, storing `{}` when the value is empty. A plain auto that is not a pointer or constant pushes copies up the parent chain. A dict drops its table only when it has no parent, becomes auto and recurses on a saved `std::string`. Anything else gets the "not handled" report. The call `v->parent->table->set(...)` is unaffected by the hashing change because `set` keeps its signature.

Other code that calls `hash_table::hashkey` expecting the full fold would now silently receive a bucket index instead. Any such caller outside these files still needs a search. The header comments should describe both functions: the fold as the digest text folded into 32 bits, and `hashkey` as that fold modulo the bucket count.

The test should keep pinning the fold values for "", "a" and "abc". It should also build a table with what is probably 1000 buckets and check that `hashkey("abc")` gives 900 and `hashkey("a")` gives 269, which are the known folds taken mod 1000. The existing chain-order and resize tests should still pass unchanged, which covers the relinking path.